The window does not show which button has the keyboard focus when it first opens, and after a button is clicked with the mouse the focus indication disappears. Space clicks the focused button, so users should always be able to see which one that is, not only after pressing Tab.

Today `build()` puts the focus on the `layout::kCmdHwbk` button, but Qt's styles draw the focus frame only once the keyboard has moved the focus. At start, and again after a mouse click moves the focus, nothing is drawn, even though Space will activate that button. Qt tracks this per window through `Qt::WA_KeyboardFocusChange`. Setting it once after the initial `setFocus` covers the start. Qt probably clears it again when the focus changes by mouse, so I also set it again on every `FocusIn` seen in `eventFilter` for a widget other than the form whose `window()` is the form. The `qobject_cast` guard keeps non-widget objects out, and I keep it in a small `showFocus()` helper declared in the header.

A test should grab the start button and the Cls button as images, click Cls, check that the focus moved there, and then expect both images to differ. That proves the focus was drawn at start and is drawn after the click. An existing test compares window grabs across a Cls click, so it first has to put the focus on Cls. Otherwise the focus frame moving would show up as a change in the picture.